Most of the main window's commands are still empty. The formatting buttons (bold, italic, underline, strikeout, inverse video, centre, tab, variable, target, link), double-clicking the font size and choosing a font colour change nothing in the text. About and Help Contents do nothing, and the help file the program looks for is an old-style .hlp rather than an HTML page beside the program. Cut, Copy, Paste and Select All chosen from the menu miss the text field the author was typing in. Closing the window can also run window code while its parts are being torn down. All of these should work.

Today the window wires every style button, the font-size double-click and the colour combo's select signal through runCommand, but each handler body is empty. APropos1Click and HelpContents1Execute are empty too. FormCreate points helpFile_ at "Help.hlp" in the application folder. The visible wiring is all in place, so the missing part is behaviour. I fill each handler with a call into a style-commands module that works on Clm1. The font size comes from SpinEdit1->text() and the colour from LpColorComboBox1->currentIndex(). Keeping the markup logic out of the window keeps this file about wiring, and lets the markup rules be tested against a TColorMemo alone.

For About, I build the about box once in the constructor, after FormCreate has run, and keep it hidden, then exec() it on demand. It is parented to the window, so it lives as long as the window does. The help viewer is different: most sessions never open help, so I create it on the first Help Contents and hand it helpFile_, which now names "Help.html". I store both as plain members in the header. I also add setHelpFile so a test can point the viewer at a known file rather than whatever sits beside the test binary.

The edit-action bug is subtler. editAction and updateEditActions both ask QApplication::focusWidget(). When the author opens the Edit menu, the menu (or the menu bar) holds focus, so neither a QPlainTextEdit nor a line edit is found. The action then acts on nothing, or the update greys it out. I add a small helper that remembers the last text control in a QPointer. If a popup is active or focus is on a QMenu or QMenuBar, it returns the remembered control. If focus is on a plain-text edit, the spin edit or a line edit, it records and returns that widget. Otherwise it clears the memory, so clicking a button and then using the menu doesn't act on a stale field. The QPointer matters because the remembered widget may be destroyed while a menu is open. I rename focusedLineEdit to asLineEdit and have it take the widget, so both paths share one source of focus.

The destructor needs care. Once its body returns, the children are destroyed while the object is only a QWidget. A focus change from a dying child, or a last signal from the editor, the clipboard or the spin edit's line edit, would then land in a TForm1 slot on a half-destroyed object. I disconnect qApp, the clipboard, Clm1 and SpinEdit1->editor() from this at the top of the destructor, before the MRU save. I'll check that no other senders connect to lambdas that reach members.

Two small toolbar hooks go in too. SpinEdit1's Beep is routed to prompts_->beep(), probably so bad size input sounds through the injectable prompts service, where tests can observe it. LpColorComboBox1 gets Clm1 as its focus control, probably so focus goes back to the editor after a colour is picked. The new includes cover QMenu, the about box, the help viewer and the style commands.

Tests should pin down several things. Each style handler changes Clm1's text the way its style command defines. Copy chosen while a menu has focus still acts on the editor or spin edit that had focus before. Focus on a non-text widget clears the remembered target. Help Contents opens the file set through setHelpFile. Destroying the window while the editor still has focus does not crash.